Listing a downloaded package archive can be made to eat huge amounts of memory. GNU tar reads a member's long name or extended header whole before it lists that member, so a few hundred kilobytes of gzip can make tar ask for gigabytes. Our bounds on member count, listed bytes and sizes do not catch this. The tools we run (tar, gzip, unzip) should have their memory capped. Such an archive should then fail to read, with tar's own error in the log, and the agent should stay small.

Today runTool spawns the program directly through startProgram, in its own process group, in the C locale, with stdin from /dev/null. The listing checks judge what tar prints. A GNU long-name entry is read completely before tar prints anything, so those checks never see it. A 256 MiB name compresses to about 260 KB, and tar would hold it several times over. posix_spawn cannot set rlimits, and I would rather not rewrite startProgram around fork/setrlimit. So I'll launch /usr/bin/prlimit with --data set to the limit, then --, then the program and its arguments. prlimit sets RLIMIT_DATA on itself and execs the tool in place. The pid, the process group and the deadline kill therefore still apply to the tool itself. RLIMIT_DATA is inherited, so tar's gzip child gets the same limit on its own.

I'll define the limit as kToolDataLimit in the header, 32 MiB. That is comfortably above the few MiB tar, gzip and unzip need for any archive inside the listing bounds. The runTool comment should mention the bound. Callers keep the same signature. Error text now comes from tar itself ("memory exhausted"), so the log says the archive "cannot be read" instead of "was not unpacked". The end-to-end bomb test needs a new "name" kind that writes a single GNUTYPE_LONGNAME member of the given length. Its expectations switch from a reason to the full message after the path, and it should check that nothing gets unpacked and the agent's peak memory stays low.